The plan screen accepts typed amounts that the kit cannot send: zero, more than two decimals, and numbers past the largest amount the kit sends. Each of these is still read as a valid amount. It should only accept amounts above zero, in whole hundredths, within the sendable range, so the plan never goes forward with a value the kit rejects.

Today `amountFromText` reads text with a point as the only decimal separator. It returns nothing for ".", "1.2.3" and "". It still gives a number for "0", "0.00", "12.345" and a twenty-digit run of nines. The money layer probably now defines what is sendable: whole hundredths from 0.01 up to the largest typed amount, through something like `sendableAmount`. The plan reader should agree with that rule instead of keeping its own looser parse. I'll likely route it through that shared rule rather than adding separate zero, decimal and length checks here that could drift from the kit's limits.

The test should keep the accepted forms: "12", "12.", "12.5", and the smallest amount "0.01". It should also reject "0", "0.00", "12.345" and "99999999999999999999". The test name should say that amounts must be above zero. The callers of `amountFromText` still need a look, to check that they handle the new nullopt cases.